The C entry points of the audio-plugin glue (loading and saving presets, remembering the last preset path, importing old XMMS settings, building the defaults table and the XMMS config path) build their strings with std::string. A failed allocation there throws an exception through a C interface, where nothing can catch it. These paths should not allocate or throw. A home-expanded preset path too long to represent should make load or save fail cleanly, leaving state unchanged. All other results stay as they are today, including the cutting of stored paths and of the returned config path.

Today every C-facing function here builds temporary strings. expand_home joins HOME and the rest of the path into a std::string. korva_aud_defaults keeps its values as std::to_string results inside a static table. korva_aud_set_last_preset copies the cut path into a std::string. korva_aud_import_xmms builds each "prefix + name" key the same way. korva_aud_xmms_config_path builds a full string and then copies part of it into the caller's buffer. Any of these can throw std::bad_alloc. The functions are extern "C" and are called from C host code, so an exception has nowhere to go. I want these paths to use fixed buffers and snprintf instead.

The code suggests two other options. I could wrap each extern "C" body in a try/catch, or mark the functions noexcept. The first adds clutter to every entry point and still allocates on the audio host's threads. The second only turns the throw into a terminate. The sizes involved are small and known, so stack or static char arrays are simpler, and I can drop the <string> include completely.

expand_home gets the biggest change. It will write into a caller's PATH_MAX buffer and return false when snprintf fails or its return value shows the result did not fit. I would rather reject an overlong path than trim it. A trimmed path could point at a different file, and save could then write somewhere unexpected. Because of this, korva_aud_load_preset and korva_aud_save_preset must check that result before calling korva_read_preset or korva_save, and return 0 when it fails. Load still reads the file before taking the lock, so a failed expansion changes nothing. Save stores the unexpanded path as the last preset, as it does now.

For the defaults table, each value becomes a 12-byte char array. That holds "-2147483648" plus its terminator, so any int fits. korva_param_get's result is cast to int for "%d". I should check that its return type never carries anything wider. The pairs array then points straight at those arrays, and because the table is a function-local static the pointers stay valid. In korva_aud_set_last_preset I copy at most KORVA_AUD_PATH_SIZE - 1 bytes, found with strnlen, into a local array of KORVA_AUD_PATH_SIZE and terminate it. That keeps the existing cut. For korva_aud_xmms_config_path, snprintf into the caller's buffer of the given size cuts the result the same way the old memcpy did, and an empty HOME still gives an empty string.

The XMMS keys go into 64-byte buffers. I am assuming the prefix plus any field name or KORVA_AUD_PATH_KEY stays well below that. This probably holds, but I need to check kXmmsPrefix and the longest name in korva_param_fields. If one were longer, snprintf would silently cut the key and the lookup would just miss. Other code that calls expand_home, if there is any, has to move to the new signature.

Tests should cover these cases. Load and save with a "~/" path whose expansion is longer than PATH_MAX return 0, leave the engine and the stored last path unchanged, and write no file. Ordinary "~/x" paths and paths without a home prefix still work. Every value in the defaults table equals the decimal form of the default parameter, and the table ends with the path and marker pairs. A last-preset path longer than KORVA_AUD_PATH_SIZE - 1 is stored cut to that length. korva_aud_xmms_config_path with a small size returns a properly terminated, cut result, and returns an empty string when HOME is unset or empty.